When a state code or a puzzle XML file is refused, the detail after the game's own words is still a library's English message, such as a zlib, JSON or expat text. The whole refusal should read in the player's chosen language, so non-English players can understand what went wrong.

ReadStateCode wraps ParseGameState in a try block and catches any std::exception. It then builds the refusal from ttnReasonStateCode with e.what() as the argument. That text comes from zlib, the JSON parser or number conversion, and it is English only. I want to drop e.what() and pass TextFor(ttnInvalidDataFound), which already exists in the text table and so comes in every language. The exact cause of a damaged code is of no use to a player anyway. Keeping the catch on std::exception still covers every failure path. I keep the comment but say why the library text is not used.

The XML reader has the same problem, because it passes XML_ErrorString straight through. I'll map expat codes into a few new text names covering unfinished input, tag mismatch, junk after the end, encoding and other broken mark-up. That means adding enum entries, bumping kTextNameCount and adding English strings to the texts test. In every language, a test should check that "zz" and a CRC-valid hex payload that is not compressed data both give exactly the ttnInvalidDataFound refusal. It should also check that each XML fault maps to its own text.